The benchmark sources don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers aren't indented, and some declarations run past the line limit. Bring the benchmark header and its users in line with the house style so diffs stay clean and consistent.

The header for the timing helpers and the result table has three style problems. It opens the Bench namespace with the brace on the same line. It places public and private flush with the class keyword in Table. It declares PairedMediansMs on one long line. The other benchmark sources have the same habits, with namespace braces inline and long statements unwrapped. This is purely a formatting matter, and nothing about behaviour changes. The function signatures, the Pair and Row structs, and the Table members stay as they are.

I apply the formatter's rules rather than hand-editing. Opening braces of namespaces go on their own line. Access specifiers are indented by two spaces. Long parameter lists wrap with aligned continuation. This keeps every file consistent with one configuration. The callers in the other files get the same treatment, such as the unwrapped if/else in ChooserListMs and the long table.add calls. No test needs new assertions. The benchmark should simply build and produce the same table as before.